The source call sign in a decoded frame is whatever a station on the air sent, and it reaches the alarm unchanged. A call sign with a line break splits the alarm's single line, and other control characters reach a terminal as sent. Alarms should carry only printable text for the source, with anything else shown as "?".

Right now MakeAlarmCall takes the frame's source string and puts it straight into the alarm's environment as TAVRIK_SOURCE. It probably also goes into the alarm's one-line text. Nothing checks it, yet any station can set it. A newline inside it breaks that line in two, and an escape byte goes raw to whatever terminal shows the alarm. I'll clean the string once, at the top of MakeAlarmCall, so every use of source inside it gets the same cleaned value. Each byte below 0x20, and each byte at 0x7F or above, becomes "?". I replace rather than drop or escape because the string keeps its length and it still shows that something odd was there. The catch is that non-ASCII bytes turn into "?" too.

In the live-frame test I'll make the source "RS9\n9S", sent by anyone on the air. The test should check that TAVRIK_SOURCE comes out as "RS9?9S" and that the alarm's line contains no '\n'. The rest of the environment should stay exactly as expected.